When a downloaded file replaces an existing one, it takes the old file's permissions and drops the owner execute bit that the verifier gave the new copy. The yt-dlp updater then has to restore that bit itself, after the file is already in place. The new copy should arrive in place already runnable.

Today HttpsDownloadReplace downloads to a temporary file and lets the verifier run. If the target exists, it copies the target's permissions onto the temporary file, then renames the temporary file over the target. Copying the permissions overwrites anything the verifier set, so a verifier that marks the new copy executable loses that bit whenever the old file lacked it. UpdateYtdlp works around this by adding owner_exec to setup.target after the replace returns. For a short time the installed copy may not be runnable. The extra call also has to remember to do this.

I will keep the old permissions and also keep the owner execute bit that the temporary file already has. I take only owner_exec, not all of the temporary file's bits, so the old file's group and other permissions still decide those. When no target exists, nothing changes and the temporary file keeps its own permissions. Because the replacement now keeps the owner execute bit the verifier gave, I can remove the owner_exec call in UpdateYtdlp.

A test should cover an old file that is not executable and a verifier that marks the download owner-executable. After the replace, the target should be owner-executable and keep the old file's other bits. A second case should check that a verifier which sets no execute bit adds none.